When the item tree is written as part of a larger stream, the tree's property names need the enclosing property path in front of them ("Provider." and so on). The names inside each sub-item collection must stay plain. Today the item writer only takes a bare QIODevice, so the tree can't be written this way inside a parent object's properties.

Right now WriteDataItems takes a QIODevice, and internally writeList, writeItem, writeExtensions and writeReference take a TWkPropertyWriter. WritePropName writes the name as given, so nothing carries a path. I'm adding a path field that WritePropName puts before every name. It lives in the base writer as a protected field, which a writer subclass, THackWriter, opens with get and set accessors, and it backs a WriteDataItems overload that takes such a writer. The internal helpers switch to that type. The tree's own names then get the path. For the SubItems element, the path has to be cleared after WriteCollectionBegin and put back after the element. A scoped guard does this rather than a manual save and restore, so the path also comes back when a write throws.

The test sets "Provider." on the writer and writes a tree with a parent that has a kid and a following item. It checks that the path is given back afterwards. It checks that "Provider.Items" comes before "Provider.SubItems" and that no plain ClassName or Items name appears before the sub-items. It also checks that the last "Provider.ClassName" comes after the last "ID", so the item after the sub-items carries the path again. Names are matched as a length byte plus text. Still to check: the 255-byte name limit now includes the path.